Coverage capture does not record what SA-1 instructions cost. The SA-1 step loop has only a placeholder comment where that sampling belongs. While capture is running, each SA-1 instruction should report its address, register widths, emulation mode and cycle count, so coprocessor code is profiled like the main CPU.

In sa1_run_to, each pass raises interrupts, clears extra_cycles, may call the entry hook, and then calls cpu_step. The cycle count it returns is raised to 1 if it is zero, then doubled into master time. The comment there says tier-2 cost sampling attaches at that point once coverage capture exists. The hook record now has a coproc_cost pointer, so I can connect it. The pointer is filled only while capture is on, so a null check keeps the normal path almost free.

The catch is that cpu_step changes PB:PC and may change M, X and E. So I have to capture pc24 (pb shifted left 16, ORed with pc), mx as flag_m << 1 | flag_x, and e before the step. I report the cycles after the zero-to-one clamp. The value excludes extra_cycles and is not doubled, so it is in SA-1 clocks. Processor id 1 means SA-1, as the hook's comment says. A test should check that the hook receives the pre-step PC and flags.